The meeting detail card has its own copy of the start-meeting flow: it checks for a running conference, checks the devices and shows the right warnings, then joins and records the meeting id and password. The reservation detail card that is now being wired up needs the same flow. Starting or joining a meeting should behave the same from every card, including the device warnings and what is saved on a successful join.

Right now `DetailWidget::onStartClicked` returns at once if `g_isInConference` is set. Otherwise it switches on `CGlobalInstance::checkDevices()`. A result of 0 joins directly. -1 shows message 100020, marked important, and joins on `sigOk`. -2 and -3 show 100022, and anything else shows 100023. `slotJoin` stores `conferenceId` and gets the `TavroInterface`, returning early if it is null. It calls `JoinConference` with the number and password, and only when that returns 0 does it store `joinPassword` and close the card. The main window is also gaining a reservation detail card and a working reservation form, so a second card would otherwise copy all of this. A shared helper stops the two copies from drifting apart.

I am splitting it in two. The first part runs the in-conference guard and the device check, then runs a callback, so each card decides what "go" means. The second part does the join and the bookkeeping and returns the facade's result, and the card closes itself when that result is 0. The dialog's `sigOk` connection should use the card as its context, so a card that is closed while the box is open is not called. The card still keeps its own `slotJoin` as the callback. Tests should cover each `checkDevices` result and the message it shows, the no-op while in a conference, a null interface, and a failed join that leaves the card open and the password not saved.